When the table key window closes after its column count was changed, the new count is written to the settings file with the whole current record, and a write failure is silently dropped. Only the changed setting should be stored, so values another window or edition wrote meanwhile survive, and a failure should be shown to the user.

Today the GraSyuWnd destructor copies columnsPerPage_ into ctx_.settings.tableKeyColumns when it differs and then calls writeSettings with the whole in-memory ctx_.settings, discarding the result. Writing the full record can overwrite fields that the settings window or another edition stored since this run read its copy. A failed write also goes unnoticed, so the user believes the column count was kept. The application's exit path has the same problem and moves to ctx_.storeSettings() for the same reason, so this window should use that call too and not keep its own whole-file write.

storeSettings probably writes only what this run changed compared with the live file and returns a WriteResult. When !ok(), I show r.message(settings::msg::kSettingsWriteFailed) with the Stop icon through dialogs_, which means including settings/messages.h. The message appears while the window is being destroyed, so dialogs_ must still be usable at that point, and I still need to check that. A test should pin two things. Another field changed on disk before the window closes must survive the write. A write that fails must produce the message.